The official website tab in the Chinese-language app shows Chromium's own English error page when the site cannot be reached. That happens when the network is down, when the host from hosts.ini does not resolve, when a certificate is rejected, or when the server returns an HTTP error. The English page does not fit the rest of the interface and tells users little. The tab should show its own Chinese page instead. That page should give the reason in plain Chinese, show the address it tried, and offer a way to reopen it. It should match the Chinese reasons the app's other network code now gives.

Today `loadOnce` creates the `QWebEngineView`, adds it to the layout and calls `load` on `m_address`, and it never looks at the outcome. Because `ErrorPageEnabled` is on by default, every failure shows the browser's English error page. The hidden browser and the HTTP clients are moving to shared Chinese wording through `NetworkErrorText`, so the website tab should use the same source rather than keep its own list of phrases.

I turn off `QWebEngineSettings::ErrorPageEnabled` on the view's settings and listen to the page's `loadingChanged`. I ignore every status except `LoadFailedStatus`. I also ignore error code -3, which is Chromium's "aborted", because it fires when a load is interrupted, for example by the `setHtml` I am about to call or by the user clicking a link. Reacting to it would put the error page over a deliberate navigation, and it could loop. An HTTP status failure reads "服务器返回 HTTP n", the same wording `HttpClient` now uses. Any other failure goes through `NetworkErrorText::pageLoadFailure(errorCode)`, as `HiddenBrowser::checkLoad` does. I keep certificate errors in that generic path, since this tab has no page-level certificate text to prefer.

`unreachablePage` builds a small static HTML page with `lang="zh-CN"` and a UTF-8 charset. Both the address and the reason come from outside, from hosts.ini and from the network, so both are HTML-escaped. The escaped address also serves as the `href` of the "重新打开" link, which reloads the site in the same view. I make `unreachablePage` a static function so a test can check its output without a web engine. The test should check that markup characters in the address or the reason come out escaped, and that the reason and the address both appear. `siteFailed` just calls `setHtml` on the view with that page. I still need to declare both new members in the header.